The track loading, splits, statistics and test code mixes two ways of writing references and pointers. Some declarations put `&` or `*` next to the name, and others put it next to the type. I want them to use one style, with the symbol attached to the type (`const Track& track`). That makes the code read consistently, and formatter runs stop producing churn.

Right now `TrackDetailLoader::loadTrack` takes `const std::shared_ptr<Track> &track` and `const std::shared_ptr<CloudUploader> &cloud`. Its loop uses `const auto &point`, and the lambda passed to `forEachCoursePoint` takes `const CoursePointValues &point`. The header declaration, `TrackSplitsHelper`, `StatisticsScreenModel` and the loader tests are written the same way. This is purely about how the code is spelled: every one of these spots binds exactly as it would with the symbol on the type. The need is consistency, since the rest of the codebase probably favours the type-attached form and a formatter setting would enforce it.

I am only moving whitespace. I keep the parameter names, `const`, and the reference and pointer kinds exactly as they are, so nothing changes semantically and no new test is needed. The header and source signatures of `loadTrack` have to stay matched, but that is only textual. The existing tests, for example `RepairsAreSavedAndTheTrackQueuedForUpload` and `StreamedPassMatchesThePlainPasses`, should still pass unchanged, which confirms the behaviour is untouched. Other files may still use the old style and probably need a sweep too.